Anti-aliased text costs too much per line. Each line is drawn into the font's string surface, which is cleared first, and then blended onto the target in one alpha blit. Both the clear and the blit work pixel by pixel or through general paths, even though text rows are mostly empty pixels broken by short runs of ink. I want these two steps to run faster, including on processors with 512-bit vectors. The pixels drawn must stay bit-for-bit the same as today at every width, position and clipping, with and without transparency, and nothing outside the drawn area may change.

Before every line, the string path in the draw-string code calls ClearMemImgRect on the string surface with the surface's TransColor. For alpha surfaces that value is 0, so the clear can be one memset per row over the rectangle after clipping it to the image. Any other value, or a surface whose pixel byte count is not positive, keeps the general ClearMemImgRect. The larger cost is probably the alpha blit of a source shaped like a line of text: long clear stretches, short inked runs, and some partial alphas from anti-aliasing. I want the XRGB8888 alpha blit to pass over clear stretches cheaply and to use wide masked stores where plat::SetMaskedWideStores allows them. The SSE2 and per-pixel forms stay as fallbacks.

A faster path like this breaks in quiet ways, so the test has to lock it down against ReferenceBlit rather than against hand-picked values. "Clear" has to mean alpha 0 and nothing else. The generated source therefore keeps random colour bytes under zero alpha, so a shortcut that checks whole pixels against zero gives the wrong answer. Inked runs mix alpha 255, which a copy fast path would handle, with random partial alphas. Runs are 0 to 19 clear pixels followed by 1 to 6 inked ones, so a row can end inside either kind of run.

Vector tails are the usual source of bugs. So I run every row width from 1 to 40, start the destination at columns 0 to 3, and cut the first 2 source columns with the draw area in half the cases. The cut moves where the source read begins within its row, and the destination write begins the same number of columns later. The destination is 8 pixels wider and 2 rows taller than the source, and it starts from random bytes copied into the expected image. I compare every pixel of it, not just the drawn ones, and check the canaries, so an overrun by a masked store is caught. The test covers trans 0 and 1, and for each it runs with the wide form on where the processor has it (-1) and forced off (0). At the end it restores the setting with SetMaskedWideStores(-1) so later tests are not affected.

The clear needs no separate test here, because any byte it got wrong would appear in the text output. It still needs a look for an empty or off-image rectangle, and I handle that by clipping against the whole image before the memset loop. I include <cstring> for memset.